Processor identification gives wrong or empty answers for processors newer than its tables. On an AMD family 0x1A machine (CPUID family 15 with an extended family, running 64-bit), the CPUID signature falls past the end of the AMD table. The result is an empty model name, or a lookup that drops through to the "8086" of Intel. Intel signatures the tables do not list are also misnamed. Whenever a processor has CPUID, the reported model should be a real table entry or that table's "Unknown" row, never empty and never a processor it is not. This matters because the identification appears in what the game reports about the host.

The decode test currently pins two behaviours that are wrong. A GenuineIntel signature with family field 3 decodes to family 0, vendor 1, model 0, "8086". An AuthenticAMD signature of family 15 model 7 decodes to model 84 with an empty name. Both show the same fault. When a CPUID value lands past the end of a table, the decoder either reads a slot that names nothing or falls back to the first Intel row. On this machine the signature is 0x00b00f21: base family 15 with extended family bits, no 3DNow, and a system record whose level is the whole family, 26. The record names no model, so only the CPUID tables can decide, and they end before this family.

The fix belongs in the lookup, not in the record. Each table already seems to have an "Unknown" row. For AMD that is code 85, "Unknown model". For Intel there is 174, "Unknown model", and for family 15 Intel there is 14, "Unknown Pentium". An out-of-range value should resolve to the right one of these. I could add a row for family 0x1A, but that only moves the edge: the next family would hit it again. Clamping to the unknown row is the general answer. Family fields that are not a real CPUID family, such as 3 and 9 on an Intel signature, should probably get a separate family code, which the test expects as 22, plus the Intel unknown model, instead of family 0 and the 8086.

Clones need care. The clone path sends CyrixInstead through the Intel or AMD table by family, and that must keep working. When the system record names the model, the record should still win. A CyrixInstead family-3 signature with level 3 should still give family 3, vendor 1, model 3, "80386". When the record does not name one, as with a HygonGenuine AMD64 signature at level 24, the decoder should fall to the AMD table's unknown row, 85, not to anything Intel.

For the tests, I will move the loop that checks each case's family, vendor, model, name and zeroed reserved field into a small template helper that takes the case array by reference. The existing table and a new table of past-the-end values can then share it. I will drop the two old cases from the existing table, since they pinned the bug, and restate them in the new table with the unknown answers.

The new table covers several Intel family 6 model numbers with extended model bits, one of them with a nonzero brand. It also covers Intel family 15 model 7, and family 15 model 2 with brand 14, both expected to be "Unknown Pentium". On the AMD side it has family 15 model 7 and extended families 0x10 and 0x17, with and without 3DNow, plus both clone cases.

A separate test should describe this machine exactly: vendor name "AMD", family code 15, model 85 "Unknown model", and eight processors. The feature mask should be exactly FPU, MMX, SSE, RDTSC and SSE2, so that the decoding of the feature registers is pinned too. The live-host test should also assert that the model name is non-empty and is not "8086". That way, whatever processor runs the suite, a regression in this fallback shows up.